The card browser is hard to use with a screen reader and with the keyboard alone. Many lists, grids and edit boxes give assistive technology no name. The name-jump box in the toolbar has only a tooltip. The card picture says nothing about which cards it shows. Switching between the browser's pages needs the mouse, and when a deck is open its page has no entry in the View menu. Every control should be announced meaningfully, every page should be reachable from the keyboard, and the deck view should appear in the menu only while a deck is open.

Right now BuildMenus fills the View menu with acTs1, acTs2 and acTs3, then the link-filter action, and stops there. Nothing gives the pages keyboard shortcuts, and nothing in that menu stands for the deck page. I want the page-key setup in one shared helper in browser/uKeyNav.h that adds the key actions and the deck page's item to the menu. It should hand back the deck item, which I store in a new acTsPakli member so TfMain can control it. UpdateDeckActions already enables and disables the deck actions based on whether a deck frame exists. I make acTsPakli visible on that same condition, frame != nullptr, instead of only disabling it, because an entry that cannot do anything should not be there at all. The guard on acTsPakli protects against UpdateDeckActions running before BuildMenus. The eUgrNev box has no label, so I reuse its tooltip text as its accessible name.

Other files need the same work. The grids, list boxes and the restore list need accessible names. The quick-filter boxes get "Szűrő: " plus their column's caption. The picture widget needs a description holding the shown card names, and it must be cleared before every redraw so an old card's name never stays behind. Tests should check that the deck item is shown only while a deck is open, that the page keys switch pages, and that the picture's description matches the cards actually drawn.